The synchronous query exports, the cube queries, ctr and tradedatesnum, let a C++ exception escape into the JVM. Converting arguments or building the reply can throw, for example when memory runs out, and then the Java process can crash instead of getting an answer. Worse, if the service has already handed back a record, it is never returned to releasedata. Each of these exports should always answer Java in its usual form, with code 10000003 when something fails inside. Any record the service produced should be released exactly once, so callers see a clean failure with no crash or leak.

Today CubeQuery checks the entry and releasedata, converts the Java arguments, calls the service into a local cube, and passes &cube to SerializeCubeResult. ctr does the same with a grid, passed by value to SerializeGridResult. tradedatesnum fills an 8-byte buffer with the code and the count. None of these has a try or a guard. An exception from ConvertArguments, from the serialiser, or from making the Java array unwinds straight through the JNI frame, and C++ gives that no defined behaviour.

There are two separate problems. The first is the boundary itself, which the project's helpers now handle. GuardedResult answers with the 16-byte Result header carrying kCodeOutOfMemory, and GuardedExport takes a custom fallback. Both clear any pending Java exception before they answer. The subscription exports, Cancel and the thread entry get the same guarding, so these query exports should follow that pattern rather than each writing its own try/catch. The second problem is ownership. After CallWith returns code 0, the service owns nothing and the record is ours until the serialiser releases it. If the serialiser throws first, a boundary catch alone would quietly leak the record.

For the leak I want a small RAII holder, ReleaseOnThrow. It holds the code and a reference to the record pointer. Its destructor calls g_functions.releasedata only when three things hold: the code is 0, the pointer is still non-null, and std::uncaught_exceptions() is greater than zero. This keeps the normal path exactly as it is, because the serialiser still releases and nothing runs twice. It also avoids a catch-and-rethrow inside every export. The destructor reads releasedata again and checks it for null rather than trusting the earlier VX_REQUIRE. For the cube, the serialiser clears the pointer it is given, so the holder sees null once release has happened. SerializeGridResult takes the grid by value, so in ctr I null grid myself right after it returns.

One edge needs a look. If either serialiser can throw after it has already released the record, the grid path still holds a non-null pointer and would release it a second time. The cube path has the same risk if its pointer is cleared only after something that can throw. I'll check that both serialisers release the record as their last step that can throw. I'm assuming a nonzero code means no record was handed over, which is why the holder requires code 0. That assumption is worth confirming against the service's contract.

tradedatesnum has no record, only a failure shape. I'll pull the buffer-building into a countReply lambda so that three paths share one writer: the normal path, the missing-entry path and the fallback. The fallback answers kCodeOutOfMemory with a count of 0. If even that array cannot be made, ReplyToJava clears the pending exception and returns null, which matches what GuardedResult documents for Result buffers.

Tests should force a throw at a few points: during argument conversion, inside each serialiser, and while allocating the reply array. They should then check that the export returns normally with the 10000003 header, or the 8-byte 10000003/0 reply for tradedatesnum, and that no Java exception is left pending. They should also check that releasedata runs exactly once when the code is 0, and not at all when the code is nonzero. Finally, the success paths should show releasedata still called once, by the serialiser alone.